The exporter decides each CPU's state (working, stalled, downloading, download late, unreachable, failed) with its own rules, separate from the overview panel's. The two can disagree for the same reading. For example, a first reading at 0% shows as stalled in the metrics while the panel treats it differently, and a bad file name is unreachable in one and not the other. I want the exported state and the download-wait time to always match what the overview shows. Anyone watching the metrics should then see the same picture as someone looking at the panel.

Right now `Exporter::Apply` works out the state inline. It treats the client as waiting when `downloadWatched` is set and the failure is either none or FileNotFound. In that case it stamps `downloadSince` as a double Unix time, latches a `late` flag from `playAlarm`, and reports Downloading or DownloadLate. PathNotFound and BadFileName give Unreachable, and any other failure gives Failed. Otherwise it clears the download bookkeeping and picks Stalled or Working from `percentRed`, defaulting to Stalled when that is absent. The overview runs its own logic in `CpuStatus::Next`. So the two have drifted apart, and that is the root cause: two implementations of one decision.

Patching the exporter's rules to mirror the panel's would only move the drift to a later date. Instead, `ExportedCpu` should carry a `CpuStatus` in place of `late` and `downloadSince`. `Apply` then advances it with `CpuStatus::Next`, passing the reading, the current time and the `alarmInterval` it already receives. After that, `CpuState` translates one-to-one into `MetricState`. `Unknown` has no metric counterpart, and I'll report it as Working: no verdict yet is not a reason to raise stalled or failed. `CpuStatus` works in `QDateTime`, so I build `now` from `unixTime` in milliseconds. The download seconds come from `status.downloadSince` while the metric state is Downloading or DownloadLate. Otherwise they are 0, and they are also 0 if the timestamp is invalid, clamped at zero so a skewed clock can't go negative.

One difference runs the other way. The exporter already treats BadFileName as unreachable, while `CpuStatus::Next` only does so for PathNotFound. As I understand the reader, it returns either failure when the folder or its machine can't be reached, so `CpuStatus` should treat both as Unreachable. That improves the panel too. It also means a BadFileName on a watched download now counts as unreachable rather than downloading, which I think is correct.

The persisted state has to follow. `late` disappears from the JSON, since `CpuStatus` owns that notion now. `downloadSince` stays under the same key, but it is written as milliseconds since the epoch, with 0 meaning not waiting. On load I restore it only when the value is positive. State files written before this hold Unix seconds under that key, so they would be read as a date near 1970. Whether that matters depends on how `Next` treats a carried-over `downloadSince`, and it is worth a look. The header comments on `ExportedCpu` and `Apply` also need rewording so they say the state is the overview's.

One existing expectation changes. In the Apply test table, "first reading at 0" currently expects Stalled. Under the overview's rules it comes out as Downloading, so that row's expected state needs updating. The other rows (a single half reading working, a moving reading working, an unchanged reading stalled) should still hold. I'll confirm the "finished unit again" rows still give Downloading and DownloadLate, with the download seconds growing across readings.

Tests should pin down several things. A BadFileName reading must yield Unreachable from `CpuStatus::Next` and from the exporter alike. A reading that leaves `CpuStatus` in Unknown must export as Working. The download seconds must measure from the first waiting reading and drop to 0 once the client is working again. Finally, a save and load round trip must preserve `downloadSince` in milliseconds, while a zero or absent value must leave it invalid.